Engine tests that write files to disk each build their own scratch folder from a name plus the process id, then have to remember to delete it by hand. Cleanup is repeated everywhere and easy to miss. Each test should get a fresh folder that cleans itself up.

Today the texture fixture sets `dir` from `test::scratchFolder("texture")`. That helper wipes and recreates a folder named after the test temp dir, a label and the process id. A `TearDown` then calls `std::filesystem::remove_all` with an ignored `error_code`. The height-field fixture and the model test `BackslashPathsOpen` repeat this with their own labels. In the model test the cleanup is the last statement in the body, so anything that leaves the body early, such as a thrown exception, skips it. Sharing one folder per label and process also means two users of the same label would trample each other.

I'll give these tests an owning object whose lifetime is the folder's, then delete `scratchFolder`. In the fixture the `folder` member must be declared before `dir`, because `dir` is initialized from `folder.path()`. With cleanup handled by that object, the texture fixture no longer needs its `TearDown` at all, and `SetUp` keeps its skip when GL is missing. Other callers of `scratchFolder` may exist and still need checking. The new helper's tests should pin three things: the folder exists and is empty while alive, it is gone after destruction even when files were written into it, and two instances never share a path.